A site crawl feeds the link check one page at a time, through a path apart from the one that checks links. Pages are not fetched ahead of the scan, so slow hosts stall the crawl, and the start page's answer has to be passed into the crawl by hand so its links can reuse it. I want each run, whether folder, single page or crawl, to ask the web through one shared queue and one cache of answers. A crawl should fetch a bounded number of pages ahead of its scan, and links back to the start page should take its answer rather than ask again.

Today the run functions call CheckLinks with the pages, the settings and the seams. A crawl also passes a CrawlFrontier pointer, and the frontier is built with the start page's CheckOutcome so it can answer links that point back to the start. RunCrawl fetches the start page and its robots.txt through the plain Fetch(seams, urls) helper. The frontier hands on pages as the scan reaches them, so I see no bounded fetching ahead of the scan. That is the need: one slow page holds up everything after it, and the start answer is a special case carried in the frontier instead of living in the run's one cache.

The plan is to give every run a RequestQueue built from seams.http, LimitsOf(settings) and a clock. The clock is seams.clock when a test sets one and SystemClock() otherwise. RunFolder, RunSinglePage and RunCrawl each create the queue and pass it to CheckLinks. For the crawl, a CrawlSource wraps the frontier, the queue and the once-settings, and it is handed to CheckLinks as the page feed. That makes CheckLinks take a PageFeed instead of a CrawlFrontier. The crawl asks for PagesAhead pages ahead of the scan, which is max(1, jobs) times two plus 32. That keeps every slot busy while the pages held stay small. I prefer this to having CheckLinks fetch inside the frontier, because the frontier stays a pure bookkeeper of candidates and the queue stays the single place that talks to HTTP.

The start page and its robots.txt should go through the same queue, so I am adding a queue overload of Fetch. It asks each URL with keep_body set, caps a robots.txt body at kRobotsCap and anything else at kPageCap, then pumps the queue in 50 ms slices. Between slices it checks seams.abort and view.KeepAlive(). If either stops the run, it drops every ticket and returns kAbandoned for all the URLs, which the existing Unfetched path already handles. Once everything has arrived it yields to the view. A helper, Fetched, turns a QueueAnswer into a FetchResult the way the single-page fetch judges one. No request object gives kNoRequestObject, a failed outcome stays failed, and a 2xx answer with an empty body is treated as failed too. Otherwise the result is a web PageSource whose charset comes from the content type, and the cut flag is carried along.

Instead of passing start_outcome into the frontier, RememberStart stores a synthesized answer in the queue under the key of both the asked address and the final address. That answer carries the status, the redirects, the elapsed time, moved_permanently when a redirect target exists, and the final URL. Keys that KeyOf leaves empty are skipped, and that covers an empty final_url. The frontier constructor then drops its start_outcome parameter.

Some edge cases stay as they are. When the start page redirects to another site, that site's robots.txt is fetched, now through the queue. An abort after robots still refuses with kMsgRunAborted. RunSinglePage keeps the old Fetch for its one page but now gets a queue for CheckLinks.

A test should check several things. Links back to the start page, by either address, are answered from memory without a second request. The robots.txt is asked alongside the start page, and its body is capped. An empty 2xx start page counts as failed. Raising abort mid-wait drops the tickets and returns an abandoned result. A fake clock in seams should drive the queue's timing, and the number of pages fetched ahead should never exceed PagesAhead.